In Options > Players, each press on a player's line cycles only through keyboard and the three computer levels (easy, normal, hard). A connected joypad can't be chosen from there, and nothing on the menu shows which pad a player is using. With pads plugged in, the cycle should also offer each pad, and the line should show the pad by the name its maker gave it. If the pad reports no name, it should show a numbered fallback. This lets players pick and recognise their pad without leaving the menu.

Right now change_pilot steps settings.pilots[player] through the PilotLevel values and wraps from pilot_hard back to pilot_player. assign_player_texts then formats one of four texts with the player number into an 80-character buffer. Pads have no place in that cycle, and "keyboard" is the only human choice shown. The fix is to move the choice logic out of the menu. I'll call next_player_choice from core/player_pads.h, passing settings, the player and num_joysticks, so the cycle can include however many pads are present. When no pads are attached, the cycle probably stays as before, but I still need to check that.

For the label, I'll add player_line. It keeps the existing formatting unless the chosen text is text_player_keyboard and player_pad returns a valid pad (0 or more). In that case it asks pad_name for the device name. If the name is empty, it formats text_pad_unnamed with pad + 1. Then it fills text_player_pad in two steps: first the player number, then the name. Doing it this way means the two new texts use the same single-argument formatter the menu already relies on. I'll name the 80-character buffer as a constant inside the function rather than leave a bare literal.

The text table needs two new ids. Because text_player_pad takes both %i and %s, the built-content test has to check an ordered list of arguments, and it must allow room for the 25-character name. The scripted test player's marked texts need " %i %s" for that id as well. Tests should pin three things down: a named pad shows its name, an unnamed pad shows its number, and the line still fits the game's buffers.